The simulated game host's swap chain only clears its back buffer to a pulsing green and presents it. Nothing of the game's own maps is drawn, and there is no way to capture a frame as the game rendered it. We need frames that show the game's maps drawn over the background. We also need a frame to be saved as a PNG on request, captured before presentation so that anything drawn into the buffer at present time is not included. Tests and screenshot series can then check what the game itself put on screen. The render call should report whether the save succeeded.

Today RenderAndPresent resets the allocator and the list and transitions the current back buffer to render target. It clears the buffer to a dim green whose red and green channels breathe with a sine of elapsedMs, clears depth if there is a depth buffer, transitions to present, executes, presents and waits idle. It returns nothing. Whatever is in the back buffer is just that clear colour. There is also no hook for capturing the frame, so a caller cannot prove what the game drew apart from what an overlay adds at present time.

The drawing itself lives in a separate drawing object from game_draw.hpp, which the swap chain owns through a unique_ptr. I create it at the end of Create, after the targets exist, and initialise it with the device, the buffer count and the back-buffer format. In the frame, the background colour array stops being const, so the drawer can adjust it through GameDraw::Background before the clear. After the depth clear I bind the render target, because the clear does not bind it, and call Record with the current width and height. In the destructor the drawer has to go after WaitIdle and before the targets and list are released, so its GPU objects are not freed while still in use. The header gains MapsSettled, which reports true when there is no drawer or the drawer says it has settled, so callers know when a captured frame is worth comparing.

For the capture, the obvious alternative is to grab the frame after Present, perhaps from a window screenshot. That is exactly what we must avoid, because it would include anything injected at present time. So the copy goes on the same command list, before the transition to present. The buffer moves from render target to copy source, gets copied into a placed-footprint readback buffer, and moves back to render target, so the existing render-target-to-present barrier stays valid. After executing the list I wait idle, map the buffer, hand the rows to SaveRgbaPng with the real row pitch, unmap with an empty written range, and release the buffer. All of this happens before Present.

Row pitch is the main edge case. Copy rows must be aligned to D3D12_TEXTURE_DATA_PITCH_ALIGNMENT, so the pitch is width times four rounded up. The readback buffer is pitch times height, and the PNG writer must receive that pitch rather than assume tight rows. The footprint uses kFormat, so the saved bytes are in whatever channel order kFormat has, and that probably needs checking against what the PNG writer expects. If the readback buffer cannot be created, the frame still presents and the function returns false. An empty path skips the capture entirely and returns true. A new readback buffer per captured frame costs an allocation each time, but captures are rare and this keeps no state across resizes.

The header declares NewReadback and RecordReadback as private helpers. The new signature defaults framePath to empty, so existing callers keep compiling. Callers that want captures, probably the host's main loop or screenshot logic, still need a look to pass a path and act on the returned result.

A test should capture a frame to a file and check that the PNG has the client width and height. Its pixels should show the game's maps over the background, and nothing drawn at present time should appear in it. The test should cover a width where width times four is not a multiple of 256, to pin down the pitch handling. It should also confirm that rendering without a path still returns true.